When the release feed address answers with a redirect, the update check treats the redirect response itself as the final one instead of waiting for the response curl reaches by following it. So a feed moved behind a redirect fails or is misread. The check should only stop at the head curl will not follow: a real answer, a 304, or a 3xx without a Location header.

Today header_line ignores every header line and acts only on the blank line that ends a head. There it reads CURLINFO_RESPONSE_CODE, skips interim codes below 200, and for a 3xx asks curl for CURLINFO_REDIRECT_URL, returning early only if that is non-empty. That query is probably the wrong signal inside the header callback, because curl likely has not settled the redirect target at that point. If it comes back empty, head_complete_ is set on the redirect head and the caller sees the 3xx as the final answer. I'd rather decide from the headers of the block itself. I'll watch each non-blank line for a "location:" prefix, comparing case-insensitively with std::tolower (so I need cctype), and record it in a new block_has_location_ member. The blank line then takes that flag and resets it, so state never carries from one head, interim ones included, into the next.

A 304 is excluded on purpose: curl does not follow it even when a Location header is present, so it must stay final. A 3xx without Location also stays final and surfaces as a status failure. Tests should pin down a redirect with Location that reaches the feed, a mixed-case "LOCATION:" header, a 3xx without Location, and a 304 carrying Location.